The Markdown output gets two things wrong. A figure's caption is written on the line right after its picture, so it joins the image's paragraph and its Markdown runs into it. A table nested in a table cell cannot be a pipe table inside a pipe table, and today the inner table's rows and cells are lost in the outer one's layout. The caption should stand as a separate block that readers can pick out and that stays Markdown inside. A nested table should come out as a pipe table of its own, with the outer table's texts as paragraphs before and after it.

Today a figcaption gets the breaks that breaksAround() gives it, which puts it on the line after the picture. The existing expectation of "![A](/a.png)\nThe caption\n" records that. The caption is then just more text of the image's paragraph. For a table, startHtml() calls startTable() when tableAt_ is kNone. A second table opened inside a marked one only sets tableBlocks_, so the inner table probably never becomes a pipe table.

For the caption I want an HTML block in CommonMark's sense: the start tag, a blank line, the caption's Markdown, a blank line and the end tag. Its links and emphasis stay Markdown, and the block still reads as a separate part. The start tag should not be written when the caption opens. I remember captionId_ and keep captionOpening_ set, and the tag goes out with the first content. An empty caption then writes nothing. endCaption(), called when that element closes, writes the end tag. Only one caption at a time is a block. One nested inside it becomes a line of the outer caption. In a marked table cell, a heading, code or text that keeps its spaces, the caption text simply goes on as it is. In a list item or a quote, the tags follow the marker and take the usual indent or quote prefix.

For a nested table, a pipe table cannot hold another, so endTableAsBlocks() turns the outer table's text so far into blocks. From there on its rows and cells become paragraphs, and startTable() can begin the inner table fresh. Where a quote or list item is open inside a cell, I refuse and keep the old tableBlocks_ path, because re-laying that text is not sound. blockTable on the stack entry records the outer table's state.

Laying the cells out as paragraphs splits emphasis at block edges. In "<b>b<table>…</table>c</b>", the bold closes before the inner table and reopens for "c". markdownWord skips leading punctuation when the class before the text is Word. With a reopened mark that cancels its own closing, that class should be taken from before the closing. classBeforeGoingOn() gives that, and closedAt_ keeps, for each InlineMark kind, where the last closed mark opened. I also pass linkText to AppendEscaped so that addresses inside a link's text are not escaped as autolinks.

Tests should pin down these cases. For captions: the full figure with a link, block-start escaping ("1\\."), the list-item and quote forms, a list inside the caption, an empty caption, captions in a cell, a heading and pre, and a nested caption. For tables: a nested table between paragraph texts, bold spanning the inner table, and two levels of nesting.